Dropped files are taken in on the window's own thread and yield back to the event loop. Intake should move onto a worker, the way replace runs already do. Tests then need a reliable way to wait until a drop has been dealt with, not just one round of event processing.

Today the test harness's Drop sends the drag and drop events and then calls QCoreApplication::processEvents once. That only works because the intake is queued by the drop and runs, with all its yields, inside that one call. Once the intake moves to an IntakeWorker on another thread, its rows and its end come back as posted events. A single processEvents would then return before the list is filled. The harness already counts RunFinished for replace runs, so I'm giving it a matching counter for the window's new DropHandled signal. I connect it in Window() and expose it as DropsHandled().

Drop then records the count before sending the events and waits with QTest::qWaitFor until the count rises. It calls qFatal after 30000 ms, so a stuck intake fails loudly instead of hanging. The signal has to fire on every path: an explained drop without files, a refused drop, and an intake that ends, even an aborted one. Otherwise the wait times out. Tests should also check that commands arriving during an intake are refused.